The printer decides between "out of paper" (27) and "device fault" (25) in two separate ways. Failures reported by the disk use one rule, and failures writing straight to a device or command use their own list of errno values. The two can drift apart, so the same condition could get different codes depending on how the printer is attached. There should be one documented rule, with a test for it.

Today, HostPrinter repeats the same ternary in BeginJob, Write and EndJob: fault.code == fault::kDiskFull gives kOutOfPaper, and anything else gives kDeviceFault. The raw write loop takes a different route. It calls a private CodeForWriteErrno, which treats ENOSPC, EDQUOT and EFBIG as out of paper. So the knowledge of what counts as "no space" lives both in the disk's errno translation and in the printer. I want one small public function next to UnattachedPrinter, documented in the printer header, that turns a disk code into a printer code. The errno path will first pass through the disk's own FaultCodeForErrno, and I'll include host_disk.h for that. I could instead keep an errno-based helper and add a disk-code branch to it, but that keeps two classifications alive. One catch: EFBIG used to map to out of paper, and I still need to check what FaultCodeForErrno makes of it.

The test should pin the mapping from both directions. kDiskFull, ENOSPC and EDQUOT (the last two taken through FaultCodeForErrno) should give kOutOfPaper. kDeviceIoError, kDiskNotReady and EACCES should give kDeviceFault. The test file also needs the new fakes/ include paths.